When the program runs against a server, the book tests still read trading files from the program's local data folder. That folder does not hold what the server holds, so those checks test nothing real. Tests should read, as "the files", a faithful picture of the server's books.

Right now the fixture's dataFolder() always returns program.folder() + "/data". Against a server that local folder is not where the books live, so helpers such as tradingBooks() read stale or empty files. I'll keep the local path when program.database() is null. With a database, I'll write a server backup into a snapshot folder each time dataFolder() is called and return that folder. Reusing writeServerBackup gives the same file layout the tests already parse, which is simpler than teaching every helper to query the server. Tests compare texts that name files, so the path has to stay the same from call to call. For that I hold one QTemporaryDir in a mutable unique_ptr, created lazily, and use a fixed "live" subfolder inside it.

Each call first clears the old snapshot with removeRecursively, so a later read never mixes in rows from an earlier one. The function stays const in signature but now writes to disk, and the lazy member is why the mutability is needed. Reaching the connection through program.database() needs the Store to expose its server connection, and that part probably needs a look. A test should confirm two things on a server run: the rows read through dataFolder() match the server after a write, and two calls return the same path.